When the server stops answering in the middle of an upload from the subscribers editor, Done does not handle it well. The remaining changes probably each wait out their own timeout and each raise their own error, or keep going to a server that is gone. Instead there should be one deadline, then a single message that says which changes were stored and which were not. Nothing more should be sent, the window should stay open with the edits kept and Done still enabled, and the next Done should send what is left. The master list and contacts editors need the same behaviour.

The subscribers editor's Done sends its deletions and changes as separate DCMD commands. It most likely warns per item when one fails, the way the master list's removeEntry did with its own warn call. That is fine for a server that refuses one statement. It is wrong for a server that has gone silent, because every later command is another full wait and another box. The user ends up with a pile of messages and no clear picture of what reached the server. I still need to check exactly how the subscribers upload loop reports failures today.

The master list editor is moving to a run object built over the data server. Each item is wrapped with a label such as "entry <id> removed", and its commands go through that run instead of calling ExecuteDCMD directly. Once the connection is lost, the run can refuse every later item and produce one loss message listing what was stored and what was not. I'll put the subscribers upload through the same path, with labels in the form "mailbox <102> removed" and "mailbox <103> changed". Patching the subscribers loop with its own "stop after a timeout" flag would work too. It would repeat logic that the master list and contacts editors also need, though, and the wording of the message would drift between windows.

There are a few edge cases. The loss can hit the very first item, so the stored list in the message can be empty. Deletions come before changes, so the not-stored list should put the removal first. An item that was not sent must stay pending, so the next Done sends it. Done must stay enabled and the window must stay open after the loss.

The test should shorten the FtpControl timeouts so the deadline is quick. It makes one change (mailbox 103's first name) and one removal (mailbox 102), then makes the server silent from the DELETE onward. After Done, it expects exactly two boxes, the second equal to the loss message with nothing stored and both items not stored. It expects only two DCMD lines, the second being the DELETE. The window stays visible and Done stays enabled.

The test then clears the faults and the transcript and presses Done again. This time the window closes, one box is recorded, and five DCMD lines go out. On the server, the rows for mailbox 102 and '~' are gone and mailbox 103 has FIRSTNAME "PATRICIA". I am not sure what '~' stands for; it is probably a related row the removal also takes away. Either way the check is that the second Done really finished the job.